The memory-map tests leave some boundary addresses unchecked. Nothing pins down that a read at 0xBFC00000, just past the last GIO row, reports a generic unhandled-address fault. Nothing pins down that writes between the end of the hardware-register window (past 0xA48FFFFC) and 0xAFFFFFFC fault and halt emulation instead of landing somewhere. These edges should be covered so that regressions in the address decoding get caught.

The existing tests already walk the cartridge and GIO rows. They check that 0xBFBFFFFC produces "Unhandled GIO Memory Address Read". For writes, 0xA4000000 through 0xA48FFFFC map into theMemory.hwRegs at the expected offsets. What they don't exercise is the address just above each of those ranges. That is where an off-by-one in the decoder would probably hide. At 0xBFC00000 I expect the generic "Unhandled Memory Address Read" message rather than the GIO-specific one. That confirms the GIO row stops at 0xBFBFFFFF.

For writes, I'm adding expectWriteFault calls at 0xA4900000 and 0xAFFFFFFC, the first and last word after the hwRegs window. Both should give "Unhandled Memory Address Write" with the address. Those faults probably set emulationHalted, so I reset it to 0 before the following ROM and cartBlock write checks, the same way the test already does after its earlier fault checks. I'm only extending the tests here. If either expectation fails, the mapping code needs a look, but I'm assuming its current bounds are already the intended ones.